The CSV reader's record parsing for anything beyond a plain line sits in one long loop inside Next_record. It tracks a dozen loose flags and counters and several lambdas that capture them all, so it is hard to see which state the reader is in or which variables belong to an open quoted field. I want that parsing restructured so the states and the quoted-field bookkeeping are explicit and each step reads on its own. Behaviour must not change at all, including the problem texts, the limit handling and the re-reading after an unclosed quote. This matters because further changes to the reader are risky in its present shape.

Today Next_record first tries Read_plain_line and, when that declines, falls into a loop that does everything inline. Three booleans, in_quotes, at_field_start and after_closing_quote, together encode where in a field the reader stands. The counters record_bytes, field_start and field_bytes track the limits. Seven more variables (quote_line, quote_broke_line, break_was_cr, text_before_break, after_break, after_break_cut, previous) describe the quoted field being read. Lambdas note, count_byte, keep and end_field close over all of it, and the loop body branches on in_quotes, then on end of line, then on the delimiter and the other cases. It works, but the valid combinations of the three booleans are implicit, and the unclosed-quote recovery is buried mid-loop after a `continue`.

I plan to move the slow path into a nested class of Csv_reader that holds the reader, the record and the first line, with a four-value state: field start, unquoted, quoted, after closing quote. The quoted-field variables become one struct that is reset wholesale when a quote opens. The lambdas become member functions, and the loop in Read splits into keeping a plain run, taking a byte, counting it, and dispatching to a quoted or an outside-quotes handler that returns true when the record ends. Making it a nested class rather than free helpers keeps access to the private Take, Peek, Plain_run, Take_run, Push_back, End_line_after, Skip_rest_of_line, Line, Skip_lf and Limits without widening the reader's interface. So the header needs a declaration of the nested class inside Csv_reader. Next_record then only resets the record, calls Read_plain_line, and otherwise runs the new reading, returning true as every path did before.

Equivalence needs care at each step. The plain-run fast path used to run when not in quotes and not after a closing quote; that is exactly the field-start and unquoted states, and the kept-fields check moves inside. A quote opens only at field start; a quote anywhere else in an unquoted field is kept as text, as before. Resetting the whole struct on opening also clears Text_before_break and Break_was_cr, which the old code left stale. That is harmless, because both are read only once Broke_line is set, and setting Broke_line writes them. In the quoted handler I test for end of input first. The old code could not remember an eof byte either, and its `previous = c` assignment at eof had no later use.

The end-of-field step now also returns the state to field start. That covers the delimiter case, where the old code cleared the two flags by hand, and the record-ending cases, where the state is dropped anyway. A doubled quote still takes the second quote, records it in the after-break text when a break has been seen, counts it against the record limit, and keeps one quote. The unclosed-quote path keeps its two messages, clears an earlier problem only when the rest of the input was consumed, trims the field back to its text before the break, restores Line and Skip_lf, and pushes back the remembered input.

Nothing outside this file should need to change in behaviour. I should still check that the header's Csv_reader declares the nested class and that its private members remain reachable.

The existing reader tests should pass untouched, and I want them to pin down the parts that are easy to break. That means an unclosed quote whose field crosses a line break, read again from the next line with the line number right. It means the same after a CR and after a CRLF break, and a break followed by more than the field limit, giving the "rest of the input" message. It also means doubled quotes both before and after a break, text after a closing quote, and the field and record limit notes firing once, on the first line of the record.